The note envelope costs far too much on the audio thread for what it does. It does the same work every sample even when nothing is changing. That includes long sustains, where the level never moves, and the stretches after a parameter glide has finished. With many voices or devices this overhead adds up.

I want the envelope to cost next to nothing while its parameters are at rest, and to do real work only while they glide. The rendered output must stay exactly the same, to the bit, as the curve lookup gives today. Parameter changes from any thread must still be picked up promptly.

Today, NoteEnvelopeDSP keeps eleven SmoothedValue glides. Their Step returns nothing, so the caller cannot tell a settled value from a moving one. The audio path probably steps all of them, writes the stage points from them, and asks LevelAt for the level. LevelAt is a const wrapper around BezierChain::GetYPercByXPerc with smoothing off. That call clamps, bisects the chain for the segment and runs the quadratic solver from scratch every time. None of this work depends on whether anything moved. During sustain the same x is even asked for sample after sample.

I want three layers of skipping. First, Step should return true once Value sits within Epsilon of its target, and an AtTarget helper should report the same. Then a private StepValues can say whether any value moved, and once all are settled it can stop stepping. Second, the audio thread has to learn that a target moved without polling eleven atomics. I add a TargetGeneration counter that UpdateState bumps with a release fetch_add after setting the targets. The audio thread compares it with SeenGeneration, which starts at all ones so the first block always looks stale. Init also sets targets, but it runs off the audio thread and resets the cached flags itself. Third, LevelAt becomes non-const. It caches one BezierSegment::Quadratic per segment, with at most four, rebuilt only when WritePoints or Init invalidates them, plus the last x and level for the sustain.

I could skip the cache and just call GetYPercByXPerc less often, but the sustain and release still need exact values. I also rule out interpolating or approximating, because the output must match to the bit. So the cached path has to use the same clamp, bisection and solver as the chain function. Building the Quadratic from the same point fields is meant to guarantee that. CurrentStages joins CachedStages so the stage maths for the current values is held apart from what CachedTimes was computed for.

The invalidation points matter. Init clears PointsCurrent, SegmentsCurrent and LastLevelValid, since the chain was rebuilt. NoteStarted snaps every value to its clamped target, so it must clear ValuesSettled and PointsCurrent, or the points would keep the previous note's shape. WritePoints must drop the segment and last-level caches. A curve with fewer points than expected only fills min(n - 1, 4) segments. Equality on x for the last level is intended: only an identical x may reuse the result. The release ordering means a reader that sees a new count also sees the new targets. A stale read of the count only delays pickup by one check.

Tests should pin down a few things. LevelAt must equal GetYPercByXPerc exactly across x in 0..1 for varied shapes. After UpdateState the values glide and then stop stepping. A note start after a change rewrites the points. A settled envelope produces the same samples as before.